The conf-file test for constraint renumbering only covers numbered adsl entries. It says nothing about the subclass totals adsl_0 and awsl_0. Several subclass, constraint and conf tests are being dropped, so this test should also check that those totals are written out directly after the subclass header.

Today constraintsRenumberedInKeyTextOrder builds a [subclass_1] section with max_axle_weight__kN and adsl_1 through adsl_12. It checks only that the numbered constraints come back renumbered in key text order. Elsewhere, totalsAndNumberedConstraintsFromKeys is going away along with other subclass tests. That test read adsl_0 and awsl_0 through get_adsl_0 and get_awsl_0. Once it is gone, nothing checks that the totals survive a read and write. I will put adsl_0=10,20 and awsl_0=50,3;400,7 into the same input file. It is cheaper to pin them at the file level here than to keep a separate unit test.

The new check expects the subclass header followed immediately by adsl_0 and then awsl_0. So the test pins both that the values come through unchanged and that the totals come first in the written section. I should probably confirm the writer really orders things that way before relying on it. The input has adsl_0 before adsl_1. The test must also show that the totals do not get counted among the numbered adsl entries, which is why the existing renumbering expectations stay as they are.